The folder walk has no check for trees that change while they are being walked. A file manager or indexer may run it over a directory that another process keeps filling and emptying. When that happens, folders that disappear mid-walk must not be reported as unreadable, because they are simply gone and not a permission problem. Files that stay put must still be found on every pass. We need a test that keeps this behaviour pinned down under steady, concurrent churn.

WalkFolder returns a TFolderWalk with Files and UnreadableFolders, and it takes a stop flag. The existing tests cover a root that does not exist: walking "/gone" yields empty Files and empty UnreadableFolders. They also cover a walk that is stopped. Nothing exercises the race where a subfolder is listed by its parent and then removed before it is opened. That is where a walker can easily misreport a vanished folder as unreadable, or possibly abort and miss siblings that sort after it.

I want a stress test rather than a mocked filesystem, because the real race is between directory listing and opening. I put two stable files, a/keep.txt and z/keep.txt, on either side of a churn folder "m" in name order, so a failure partway through would likely drop the later one. A std::thread repeatedly creates m/dN/inner/f.txt and m/dN/g.txt. It also removes the folder twenty slots ahead, modulo forty, so there is always a mix of fresh and disappearing folders at several depths. The main thread walks the root over and over and never sets stop. It loops until it has done at least 300 walks and the churn thread has done at least 300 rounds, so both sides really overlap even on a fast or slow machine.

After joining the thread, the test asserts that the stable files were found on every walk. It also asserts, via QCOMPARE against an empty QStringList, that no unreadable folder was collected, so any failure shows the offending paths. If the walker currently reports vanished folders as unreadable, it probably needs to treat a "does not exist" failure as silently skipped, consistent with the missing-root case; that still needs a look. The test file needs atomic and thread includes.